A started renderer can only be brought back to the song's start by a fresh start, and that start allocates. A song watch cannot be rerun either. Both should go back to the start without allocating, so a song can be replayed or measured again cheaply. The next chunk's tick effects should also be known before any of its frames is handed out.

Right now startRenderer does two kinds of work in one body. It does the rate-dependent setup: prepareFloatCopies, prepareTables and, probably, allocation. Then it resets the player: it zeroes voices, gives each voice its slot index and stepInt 1, and calls resetPlaybackState. There is no way to reach only the second part. watchSong has the same problem: its field resets sit next to the hook installation. I will move the player reset into resetPlayerToStart, which walks can also use on a copy of a player they tick without rendering. restartRenderer calls it and then marks the current chunk as used up (readFrame = chunkFrames, pcmReady 0, an empty position), so the next render mixes fresh. startRenderer ends by calling restartRenderer.

restartRenderer must not touch tickFunction, because a watch installs watchedTick and it has to survive a restart. A stopped renderer returns 0. On the watch side, restartSongWatch clears the visited set with memset and keeps silenceAtEnd. I also want mixAhead, which mixes the next chunk early when the current one is exhausted and returns the frames still left. Tests should check that a restart renders the same frames as a fresh start, that restart on a stopped renderer returns 0, and that mixAhead returns a value from 1 to chunkFrames.